The journal tests spend a whole separate case on one behaviour: an entry is written as pending and stays pending until its batch is settled. That case repeats the add-and-read-back setup the round-trip test already does, and its loop over "settled or not" is harder to read than the behaviour it checks. I want the suite trimmed so each behaviour is checked once, in the test that already writes and rereads entries, without losing coverage of what a stopped process leaves behind in the journal file.

Right now AnEntryIsPendingInTheFileUntilItsBatchIsSettled adds a single "ABCD.mp3" entry. It then loops over settled being false and then true. In the true pass it calls Copied(100) and Settle(). In each pass it checks Unsettled(), reads a fresh IPodJournal from root, and expects one entry whose pending flag is the opposite of settled. EntriesReadBackAsWritten already writes two entries, reads them back into another journal and inspects the first one. So the pending question can be answered from data that test already has.

I'll put the checks into EntriesReadBackAsWritten, after the existing kind and move assertions. The first entry that was read back should be pending, and journal.Unsettled() should be true. After Copied(100) and Settle() return 0, Unsettled() should be false. A newly read journal should still hold two entries, and its first one should no longer be pending. Writing it straight through makes the before and after states plain, which the boolean loop hid.

That test then cuts the file inside the second entry and expects the first to still be read. Settling now happens before that step, so the file being cut has a settled first entry. I still need to check that the truncation assertions don't depend on the pending flag or on the file's exact bytes. The assertions worth keeping are these: pending is stored in the file and not only in memory, and Settle is what clears it for the next reader. Other test files are being pruned too.